The table-driven test SequencesLeaveNothingHeld, which checks that message sequences leave no key or button stuck, has become hard to read and maintain. Nearly every token carries a Win32:: prefix, bare button and focus messages are built inline each time, and several rows wrap awkwardly or repeat a behaviour another row already covers. I want the table to read as a list of scenarios, roughly one per behaviour, so a reader can see at a glance what each row feeds in and expects. Every remaining expectation must stay exactly as it is.

Today the test declares a small Step struct and a set of lambdas (down, up, sysDown, sysUp, chr, wheel, move, and a generic msg) that build messages for Win32InputSource. Every type and constant inside them is written out as Win32::UINT, Win32::WM_KEYDOWN and so on. Parameterless messages such as WM_LBUTTONDOWN, WM_KILLFOCUS and WM_CAPTURECHANGED go through msg(...) inline in each row. Each row then lists expected characters, pressed state, wheel, orbit distance and capture. The noise pushes several rows over the line limit, so the formatter breaks them in odd places and the scenario gets lost.

The cause is plain verbosity, not wrong behaviour. The fix is to put using namespace Win32 at the top of the test body. That is scoped to this one function and keeps the prefixes out. The loop's teardown call to HandleMessage with WM_KILLFOCUS can then drop its prefix too. I considered keeping msg and just shortening the names. But only five fixed messages ever go through it, so naming them once as const Steps (lDown, mDown, lUp, focusLost, captureLost) reads better and lets msg go. In the same spirit, VK_SHIFT, VK_CONTROL and VK_SPACE get short names next to alt, f1 and f4. The right-Alt lParam becomes simply right, since it is the only side marker left once rightShift goes.

I also want to prune the table to one row per path. "Alt+l let go, Alt held" exercises the same character-under-Alt release as "Alt+Space let go, Alt held". "one of both Shifts let go" repeats the two-of-a-kind counting that "one of both Alts let go" and "both Alts let go" already cover. In ModifierKey that counting is shared by every kind through the 3u << (2 * kind) mask and one table of modifier bits, so Alt stands in for Shift. "Shift and Control, Shift let go" is a near cousin of the same check. "F10 alone is no Alt" and "Shift let go before its letter" are less obviously redundant. Before dropping them I need to confirm their paths are covered by another test in the project, and keep them if not.

While I am in ModifierKey, its function-local static array s_modifier is a needless static for a three-element constant. I make it a plain local const array named bits, matching the naming in the tests. The indexing by kind and the set-and-press versus clear-and-release branches stay the same.

Edge cases to keep an eye on: the wheel lambda now casts via WPARAM(std::uint16_t(delta)) << 16 instead of the nested static_casts. For 120 it must still put the delta in the high word, and the "a notch without Alt" and "a notch leaves the pointer" rows still expect 0 and 120 for the wheel. move still shifts y into the high word of lParam. The "buttons held as the focus goes" row must keep the same order: move, frame, both button downs, focus lost, Alt down, move, frame. Its expectation of {150}, pressed 0, 4, wheel 0 and distance 10 depends on the focus loss clearing the buttons before the later move.

What the test must pin down is unchanged for every row that stays: the characters delivered, nothing left pressed, no stray wheel, the orbit distance, and whether capture is held, checked after each sequence with a WM_KILLFOCUS reset between rows. The manager's input source is still restored at the end. A clean build and run of the whole suite is the check that the renamed steps reach the handler unchanged.